After binding its socket, the helper changes the owner and mode of whatever the socket path names at that moment, and later re-owns or deletes it the same way. If the folder is writable by another user, that entry can be swapped in between. The helper should then change only the socket it created, and log anything it leaves alone.

Right now start() binds, then calls giveSocketFile(sockPath_, owner) and restrictSocketFile(sockPath_), which chown and chmod to 0600 through the path. Until the chmod runs, the file has whatever mode the umask allowed. serveOne and watchCycle re-own through the path again, and endReplaced unlinks it. Nothing checks that the path still names the socket the helper bound. I want bindUnix to create the file with mode 0600 from the start by setting a umask of 0177 around bind, which makes the chmod unnecessary. I'll record the socket's device and inode right after bind in a new bound_ member, set before the watch thread starts. Every later change goes through giveSocketTo and removeSocketFile, which compare against that identity. On Linux an O_PATH|O_NOFOLLOW descriptor gives the same inode that was checked. macOS has no O_PATH, so I use lstat plus fchownat with AT_SYMLINK_NOFOLLOW.

If bound_ is empty, the helper never touches the file at all. Each caller of giveSocketTo audits notBoundText when a change is refused. The watch line keeps its "console user changed old -> new; " prefix. Tests should check three things. The socket comes out with mode 0600 straight from bind. A swapped path is left unchanged and produces the "no longer holds the socket bound; left alone" line. endReplaced does not unlink a replacement file.